The picks and field transfer header still declares its three commands against the old prefixed type names, IFrame and TPoolSession. The rest of the project is moving to plain names with no prefix. This header should follow so that it names the same session and frame classes as the code that calls it and the code that implements it. Without that it no longer compiles against them.

The header forward-declares IFrame and TPoolSession. Its three entry points, importPicksInteractive, exportPicksInteractive and importFieldInteractive, take references to those types plus a QString path, and each returns a TransferOutcome. The implementation file is being renamed at the same moment: its definitions now take PoolSession& and Frame&, and it uses PicksImport, FieldImport, ImportDialog and the lower-case frame methods. Once that happens, the old declarations name classes that probably no longer exist. The old and new signatures would then not match as overloads, and callers would fail to link or compile.

The fix is narrow: swap the two forward declarations and the parameter types. Forward declarations stay enough, because the header only uses the types by reference. I leave TransferOutcome and its Done, Cancelled and Failed values alone, since nothing renames them. I also keep the function names, which already use camelCase. I don't add temporary aliases for the old names either, because the other headers, such as the backup header, are making the same clean cut. The menu code that calls these functions still needs a look to confirm it passes the renamed types. There is no behaviour to test. A clean build, along with any existing import and export tests still passing, is the check that matters.